When the SSH tunnel through plink cannot be started, its start call only reports success or failure. A host key that does not match the pinned one, a local port already taken by someone else's listener, and a wrong password all look the same. So the caller keeps retrying when it should stop, gives the user no useful reason, and cannot tell whether the listener on the tunnel port is really our plink. The tunnel should report why a start failed, and it should be able to say whether a given local port is held by our own plink or by another process.

Right now `CPlinkProcess::Start` returns a bool. These stack tests can only check that it is false and that `ProcessId()` comes back as -1, for a bad host key, a bad password and a taken local port alike. On the implementation side, readiness is judged by `LoopbackPortAccepts`, which just connects to 127.0.0.1 on the port. Any process listening there passes that check. The MySQL connect then sends its credentials to whatever answered, and it restarts the tunnel after each failed attempt no matter why the start failed.

I'm replacing the bool with a `TunnelStart` outcome. A single failure flag plus a message would not let the caller decide what to do next. The MySQL connect needs to tell a refusal (host key refused, port taken, target refused) from an ordinary failure. A refusal should end the connect at once with its own text. An ordinary failure is still worth a restart. Along with that I'm adding `Listener(port)`, which answers Owner, Other or None. A plain "accepts connections" probe cannot say who owns the listener, and a port held by someone else must not receive the password.

In this file, the wrong-host-key case should now give `HostKeyRefused` and the wrong-password case plain `Failed`. Both must still leave `ProcessId()` at -1, because no plink may be left running after either. For the taken-port case, the second process must get `PortTaken` and hold nothing. From each side the port must look different: the first process sees itself as Owner, the second sees Other. That pair pins down that `Listener` identifies which process owns the listener, not merely that something accepts connections on the port.

The `/proc` scan that counts our live plink children skips zombies and checks the parent pid against ours. The sign-in stack tests now need the same count, to assert that a refused sign-in leaves no plink behind. So I'm moving that helper into a shared `TunnelFaults.h` and including it here. This file then no longer needs `<dirent.h>`. Other callers of `Start` that tested its result as a bool will probably need updating to the new return type; that still needs a look across the project. The MySQL layer's tunnel restart hook also changes shape to report outcomes and listeners, which its own tests cover with a fake tunnel.